Name cleaning only reports that a name changed, so a name that is simply too long gets the "contains forbidden characters" note. Callers need to know separately whether characters were removed, the name was cut to ten characters, or nothing was left, so they can say the right thing.

Today `CleanName` strips forbidden and control characters, keeps at most ten characters, and returns one bool. The owner-name box and the category editor can only say "something changed". So an eleven-character name like 一二三四五六七八九十壹, which holds nothing forbidden, is reported as if it did. I am giving the cleaning a companion, `CleanNameTelling`, that fills a `NameCleaning` with `removed`, `cut` and `empty`. `CleanName` keeps its bool, which must equal `changed()` and leave the same text, so existing callers still work. I prefer this to having each caller compare lengths before and after. Only the cleaner knows whether a shorter result came from removing characters or from cutting.

The test should pin the combinations. These include a name that is both forbidden and too long, and a blank or all-forbidden name that ends up empty with `removed` set. The plain empty string must report `empty` without `removed`. A pasted ten-thousand-character name must come out as cut only. The owner-name note and the category editor then pick their messages from these flags.